In the EPUB edition, an indented line's format column is not shown as a tab. Its text is set as a styled div instead, so a heading "%\tX" and a row "\tY" do not start in the same column. The web edition already lines them up by treating that column as a tab to the next multiple of 8. The EPUB edition should do the same, so tables line up as on the original text screen.

Right now WebEdition::BodyLine feeds a "\t" into the WebLineText visitor for an IndentedLine and then calls ParseCrossReferences. EpubEdition::BodyLine calls ParseCrossReferences alone and relies on a `<div class="i">` to show the indent. So the tab expansion happens only on the web side. Rather than copy the two-step sequence into the EPUB edition, I'm moving it into a WebLineText::BodyLine(kind, text, length) member so both editions share it. The explanatory comment moves to the header declaration, which means the header has to include source_scanner.h for LineKind. The .cpp needs cross_references.h.

On the EPUB side, an indented line can now use the plain `<div>` case, because the tab is already in its text. A blank line's kind can always fall back to PlainLine. The special case that kept IndentedLine there is probably obsolete, but I still need to check whether the "i" CSS class is used anywhere else. The test should add a "%\tCode\tName" heading and a "\t 0\tZero" row, then check that the expanded spaces put Name and Zero in the same column.